The drive-command path treats buffer handles, CPU addresses and PCI addresses as interchangeable 32-bit integers. Pages are reached by casting a number to a pointer through uintptr_t, and "no buffer" is written as a literal 0. This only works while all three happen to be 32-bit and identical in meaning. A mix-up compiles silently and then sends the wrong address to the chip. I want each kind of value kept distinct, so that mixing them up fails to compile and nothing relies on integer-to-pointer casts. The IOCBs sent to the controller must stay bit-for-bit the same.

Today IssueDriveCommand allocates one data page and gets a pointer to it by taking dBufferHandleToCpuAddress, widening it to uintptr_t and reinterpret-casting it to uint8_t*. It then hands dBufferHandleToPciAddress of the page, and of the data handle when dLength is nonzero, straight into 32-bit IOCB and mailbox arguments. bTestDriveUnitReady and bStartDriveUnit pass a bare 0 as the data handle. All of this assumes a handle, a CPU address and a PCI address are the same plain integer. That assumption is exactly what the conversion routines are being tightened to stop. The same pattern is being cleaned up in the LSI SAS drive code, the SMP passthrough slots and the region carving.

I am not inventing local casts. I use the pointer conversion that the buffer layer now offers, pBufferHandleToPointer, so the page pointer comes straight from the handle. dBufferHandleToPciAddress probably returns a wider, typed PCI address now. BuildDriveCommandIocb and bQLExecuteIocb still take 32-bit values, because the IOCB and mailbox fields are 32-bit. So I narrow explicitly with static_cast<uint32_t> at those two call sites. That makes the truncation visible where it happens, and I keep it out of the helpers' signatures. I could widen those helpers instead, but the wire format is fixed, and that would only move the cast somewhere less obvious.

For the no-data commands I pass NULL_BUFFER_HANDLE rather than 0, because 0 may no longer convert implicitly to BUFFER_HANDLE. Even if it did, the named value says what is meant. The dLength != 0 guard stays, so a NO_DATA command still puts 0 in the IOCB and never converts the null handle. The allocation failure path still returns 0 early. The page is still freed with wFreeDataPages after the status is read, and reading still goes through the same pbPage pointer the IOCB was built in. The longer execute condition gets wrapped for line length only; its short-circuit order is unchanged. Any other caller in this file that passes 0 or a raw address as a handle needs the same treatment, and I need to look for them.

A test should pin down three things. The IOCB built for a data command carries the low 32 bits of the data buffer's PCI address. A TEST UNIT READY or START STOP UNIT command carries a zero data address and length. The status is read back from the same page the IOCB was written into. The byte image of the IOCB before and after should match.